The `DateTimePlusDaysCarriesBothWays` test does not compile on toolchains that build in C++17 mode, which breaks the test build there. The out-of-range loop should express the same checks in a form those compilers accept, with unchanged test behaviour.

The loop over `out_of_range` unpacks each entry with a structured binding into `a` and `b`. It then uses `b` inside the lambda passed to `CodeOf`, which captures by reference. Before C++20, a lambda may not capture a structured binding, so compilers in C++17 mode reject that capture. `a` is only used outside the lambda, but the capture of `b` alone is enough to make it ill-formed. The entries expose `first` and `second`, so they are probably pairs.

The simplest fix is to bind each entry as a whole, `sum`, and use `sum.first` and `sum.second` directly. Capturing `sum` by reference is an ordinary variable capture and is fine. Copying `b` into a named local before the lambda would also work, but that adds a variable for no gain. Each iteration keeps the same meaning. It expects `Add` to fail with `kRzvConvertError`, keeps the `Describe` message, and checks that `v` still equals the original value. Other tests in the file may use the same capture pattern and are worth a look.